Consoles and Tasksmith end without running destructors, so a finished build may leave named object files behind in the object folder. Other users' consoles are already known to leave a wake event behind. Once the agent stops, no object a finished build used should remain, apart from the thread-identity objects that are kept until reboot. Tests should enforce this.

The back-to-back test on one slot now only checks each build's exit code and output. Nothing looks at the object folder afterwards. The black-box test for an unanswered user goes further the wrong way: it treats a leftover "Tamrel_NotifyEvent_" file owned by uid 65534 as expected and quietly deletes it. The consoles and Tasksmith end without destructors, and the console's owner mutex is still held at that point. So leftovers are plausible, and I want a test that reports them rather than hides them.

I'll put a fixture helper, ObjectsLeft, in the real-build fixture. It lists files in dir_/"obj" that carry this test's prefix, skipping "Tamrel_Session" names because those thread-identity objects are meant to stay until reboot. The one-slot test stops the agent first, so any leftover is a real leak and not an object still in use, then expects the list to be empty. In the black-box test I'll widen the filter to every non-session file owned by 65534. I'll still remove them so later runs stay clean, but record their names and expect that record to be empty.